Each sound parameter is listed separately in several places: the preset record conversion, the `tunk-render --set` names and probably the plugin's port symbols. A mismatched or missing entry would quietly send a setting to the wrong field or drop it. I want one shared list of parameters, and proof that every `--set` name changes exactly its own parameter and nothing else.

Right now ToSoundParams handles each kind of parameter its own way. It copies the eight floats through kFloatFields, sets oscType by hand, and turns the four switches into bools through kFlagFields, whose order differs from SoundParams. The `--set` names and the plugin symbols probably keep lists of their own. Nothing ties these lists together, so a swapped pair would compile and go unnoticed. I plan to put one table in the core: each parameter's name and member pointer, tagged Number, Integer or Flag, in SoundParams order. A size static_assert there catches a missing member. The record side then becomes a table matched by index, with its length asserted against the core count. I prefer this to patching each list by hand, because the lists would only drift apart again.

The test walks the shared table. For each field it applies one `--set` with a value that cannot be mistaken for a default: -7.5 for numbers, 3 for the oscillator, 1 for switches. It then expects the converted sound to match a default SoundParams with only that field changed, compared with SameBits so that NaN and signed zero are handled. This presumably relies on DefaultPresetParams converting to the default SoundParams, which still needs a check. The test also asserts that the reserved field stays 0.